Widget text lookups are split across two catalogues, AuthTexts and KitTexts. The manage-team screen already includes both headers. Auth-related strings such as the "Member" fallback name should come from the single shared catalogue, so there is one place to translate and maintain them.

Right now ManageTeamScreen::openPermissions falls back to AuthTexts::text(AuthTexts::Word::Member, ...) when a member has no name. This file includes both auth_texts.h and kit_texts.h. The other call sites go the same way: the splash, login, store-error and home screens and the login and auth-check controllers all ask AuthTexts for words like SignInCheckFailed, OtherAccountBillsTitle and Close. I am folding these words into KitTexts, so every one of those callers has to switch to KitTexts::text with KitTexts::Word. The including files also need kit_texts.h in place of auth_texts.h, kept in sorted include order. Since kit_texts.h is already included here, I only drop the auth_texts.h include.

I am keeping the call shape the same, text(word, languageCode). That way the edits stay mechanical, with no wrapper or alias to hide the move. I still need to check that KitTexts really defines Member, and every other moved word, with the same translations. I also need to check whether anything else still includes auth_texts.h before that header can go away. A test should confirm that an unnamed member opens permissions with the localized "Member" label in each supported language.